The include-depth guard's header mixes naming styles. Counter has `Enter` and `Exit` but also `depth` and `size`. The free functions `RegisterGuard` and `RejectIncludes` sit beside `tagCounter` and `guardedIncludeTag`. `currentThreadID` capitalises its acronym unlike elsewhere, and the store type `rejectStore` starts lowercase while other types start uppercase. Callers must remember which spelling each name uses. I want one consistent convention across this header, with no change in behaviour: lowerCamel for functions and methods, UpperCamel for types.

Today the header declares Counter with `Enter` and `Exit` next to `depth()` and `size()`. It also declares `currentThreadID`, `RegisterGuard`, `RejectIncludes` and a struct `rejectStore` that derives from `TemplateStore`. Everything else in it, such as `tagCounter`, `guardedIncludeTag` and `newCheckEngine`, already follows lowerCamel for functions. The mismatch is only in spelling. I'll rename to `enter`/`exit`, `currentThreadId`, `registerGuard`, `rejectIncludes` and `RejectStore`, and fix the comment that mentions the store type. I won't touch the sentinels, `kCheckIncludeDepth` or the semantics. The lock, the saturating increment and erasing an entry at zero in the Counter methods stay as they are, and so does the RAII `Leave` struct that calls exit on every way out of the tag. I'm not adding deprecated aliases under the old names because the callers I know of are in this component. Probably nothing outside uses them, but I should still grep the project for the old spellings before dropping them.

The definitions file has to follow the header: the method definitions, `RejectStore::readTemplate`, the calls inside `guardedIncludeTag` and `newCheckEngine`, and the `make_shared<RejectStore>` in `rejectIncludes`. The tests must be updated too: the Counter tests, the thread-identity test, `guardedEngine`, and the reject-store test that builds a `RejectStore` and calls `rejectIncludes`. No new test is needed. The existing ones already cover depth counting, exits without a matching entry, concurrent threads, per-thread identity and the exact rejection message. If they compile and pass unchanged apart from the new names, the rename is behaviour-neutral.